The function that lists a register's backups still relies on exceptions, even though the backup helpers around it now report failure as a returned result. A bad register number escapes as an exception, and a backup that fails to read is caught by a catch-all. Callers should get a bad register number back as a refusal they can show. A backup that cannot be read should simply count as invalid.

Today KopieKasy calls NumerKasyKopii and takes its string directly. It wraps CzytajPlikDefinicji in a try/catch on std::exception and marks the backup invalid on any throw. NumerKasyKopii now returns WynikPliku<std::string>, so a bad number no longer throws, and the old code would not compile against it. CzytajPlikDefinicji probably returns a WynikPliku too, since the catch would otherwise be dead. I'll make KopieKasy return WynikPliku<std::vector<KopiaKasy>> and pass the number's error straight up. Validating the number myself is the other option, but that would duplicate the rule in NumerKasyKopii.

For each file, poprawna becomes true only when the read succeeded and the result is poprawny. That keeps the old behaviour, where an unreadable backup is listed as invalid instead of failing the whole listing. A missing folder still gives an empty list, because directory_iterator is used with an error_code. The header comment and the return type change, and every caller of KopieKasy will need a look so it unwraps the result. Tests should cover a bad register number (refused, with the message), a missing folder (empty), and a corrupt backup (listed, poprawna false).